The shutdown-race test for the request executor spins without limit while it waits for active requests to drain after close. If a worker never finishes, the whole test run hangs instead of failing. The test should fail quickly, with a clear message naming the round, rather than stall.

Today, after `shared->close()`, the test loops on `std::this_thread::yield()` until `shared->active_requests` reads zero. Nothing bounds that loop. If a regression leaves a worker stuck, or leaves the counter not decremented, the test never returns. The run then stalls until some outer timeout kills it, and nothing says which round broke. The yield loop also burns a core the whole time it waits.

I want to keep the same condition but cap the wait. I'll poll with a short sleep, 1 ms per iteration, for at most 10000 iterations. After the loop I'll assert the counter is zero and stream the round number into the failure message. It has to be an `ASSERT_EQ` and not an `EXPECT`, because the checks after it, that `take_replies()` is empty and `is_open()` is false, only mean something once the workers have drained. I'm choosing a fixed bound over a condition variable on the executor because that would change the production code just to serve the test. The cap only limits how long a broken case waits. It should leave passing cases untouched.